Rebuilding the memo list grid at large row counts is too slow. Every rebuild formats a string for every cell of every memo and copies each one into the grid, even though only the visible rows are ever drawn. The rebuild should cost almost nothing per row, so that lists of tens of thousands of memos stay responsive.

Right now the grid header offers only Dati, a string per data column per data row, and MemoGrid fills all of it. It calls Imposta_Dati, then fillMemoData, then loops over every net row and the columns up to COL_ID, calling setCells for each non-empty text. That is work proportional to rows times columns, and most of the texts are never looked at. Instead I want the window to keep its records and hand the grid a callback, DataText(col, d), that builds one text only when a cell is drawn or read. The grid also needs a way to mark net rows as shown from data for the first N columns, showDataRows(columns), plus a single lookup, dataText, that asks the callback first and falls back to Dati.

Both paths check bounds. With the callback, d must be below qt_righe_Nette. With Dati, the check is against its own sizes. A cell written later through setCells has to keep its own text, and Pulisci_Celle has to empty it again. Ordina currently refuses to run when Dati is empty, so it must accept a DataText callback instead. The MemoGrid sort reset and Memo_Della_Riga should work from a rowIds list rather than from Dati.

A test should check several things. Painting asks for roughly two texts per visible row and not more. Reading a cell shown from the data triggers exactly one request. Columns beyond the shown count come back empty. A typed cell holds its own text without calling the callback, and clearing the cells empties everything.